Chart legend pills and evolution statistic chips draw their label at full length. A long athlete or club name therefore runs past the pill's edge or gets clipped from the end, and the part that tells similar names apart is lost. A label that is too long should fit inside its pill, be shortened in the middle, and show the whole name on hover. Labels that fit should still appear in full.

Both paint routines currently call drawTextCentredV at a fixed x offset (29 for the legend pill, 28 for the chip) with a 12pt bold sans font. That call is given no width to stay inside. Nothing keeps the text within the widget, so a long name overflows the rounded box. I'll replace it with paintFittedText, which takes a room rectangle. The room starts at the same x offset, leaves 10px on the right before the border, and is clamped with std::max(0, ...) so a very narrow widget never gets a negative width. It keeps left alignment and vertical centring.

I'm choosing middle elision over the usual right elision because these labels are mostly names, and names often share a start and differ at the end. Passing the widget lets the helper record the whole text for the tooltip, and it probably records notes the test can read. The test should check that at narrow widths the long name is cut, its drawn width stays within its room, the room stays within the pill, and the whole name is available. At a wide width, both names should show in full.